Loading a large node table from a certificate can run for a long time inside the native pickle decoder, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C does not stop the decode or the structure check that follows it. Users loading big or slowly read payloads are stuck waiting. Ctrl-C should stop an in-progress load promptly and fail it cleanly with the reason "interrupted". Callers that never ask to cancel should see the same behaviour as today.

Right now `decode` builds a `Decoder` over the input and runs its opcode loop until STOP, a failure, or an out-of-memory catch. Nothing outside can interrupt it. The Python loader calls `decode` and then `check_node_table` while holding the interpreter lock, so a signal is only handled after both return. My plan is to run that work away from the lock and give it a cancel flag that it can poll. The decoder is where that poll has to go.

I'll give `decode` an optional `const std::atomic<bool>*`, defaulting to nullptr in the header so current callers still compile, and pass it into the `Decoder`. In `run()` I'll create a `cancellation::Poll` from it and check it at the top of each opcode iteration, before the truncation check. When it fires, `fail("interrupted")` returns. That reports the reason together with the current offset, so the loader's message still reads "at byte N".

Polling the atomic directly on every opcode would add cost to the hot loop. `Poll` is there to keep that cheap, and the header promises the stop happens only "within a few thousand opcodes". A null pointer must mean the flag is never set.

The checker, `from_decoded` and the span-taking `decode_payload` each need the same parameter, and the loader needs the interruptible wrapper. A test should set the flag partway through a large pickle and assert that the result fails with "interrupted". A second test should confirm that a null or never-set flag decodes the same as before.